There is no way to check the configured search sites without opening the full browser window. Users and scripts need to run that check from the command line, headless, and get an exit status back, while a normal start stays exactly as it is today.

Today `main` always sets `Qt::AA_ShareOpenGLContexts` and builds a `QApplication`, then goes on into the usual GUI start-up. A headless check cannot ride on that path, so I test `argv[1]` against `shell::checkSwitch` at the very top and return whatever `shell::runCheckCommand(argc, argv)` returns as the exit code. It runs before any application object exists, so that command can probably create the kind it needs. It probably also skips the single-instance guard, so a check can run alongside an open browser. The site search now builds its request through a shared `searchRequest`, likely so that the check sends the same requests.

On edge cases, only the first argument counts. The `argc > 1` test protects the index, and `fromLocal8Bit` decodes it. A test should pin down three things. The switch first gives no window and a meaningful exit code. No arguments, or other arguments, give the unchanged normal start. The switch in a later position is not treated as the check.